Parameterised store cases are hard to pick out when one fails: each is labelled by its raw input, which can be long or full of escaped bytes, not by its name. The "import_errors" cases also start from a repository set up differently from every other case. Both should be uniform and easy to read.

Today `PrintTo` writes the case's operation followed by its `input`. Inputs are decoded from text with \t, \n, \0 and \xHH escapes, so a failing case prints as noise. Printing operation and `name`, separated by a slash, identifies the case as it is written in the case file. In `AnswersAsTheCaseSays`, the repository is made with `make_shared` and then goes one of two ways. For "import_errors" it calls `CreateInMemoryModel`; for everything else it is replaced by `ImportedModel(kSampleModel)`. I would rather every case go through `ImportedModel` and have "import_errors" import an empty "{}" document. That way there is one setup path, and the error cases probably see the same kind of repository the others do.

I still need to confirm that `ImportedModel` accepts "{}" without failing. The `counts` lambda should then report zero packages, elements and connectors before the operation runs, as the in-memory model probably did. The standalone test for case-insensitive GUID lookup in the repository tests is going away, so that coverage probably needs a case in the model_items cases. One exact lookup of "{wheel}" is added to the repository test to keep it anchored.